The CSV that `diff --format csv` writes does not match what `to-csv` writes. It starts with no byte-order mark. Names and icon texts need the same Unicode form that `to-csv` gives them, so spreadsheet programs read the same bytes the same way. Values holding commas need RFC 4180 quoting, and formula-like texts need the same leading-' guard. The two CSV outputs should agree on encoding, quoting and guarding, because users open both in the same tools.

Right now this CSV header declares `Utf8From1252` and `Utf8To1252` next to `WriteCsv` and `CsvFile`. Its top comment describes the mapping in full: the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same number, and 0x00 becomes U+2400, so all 256 byte values round-trip. `Utf8To1252` returns nothing for invalid UTF-8 or for a character Windows-1252 cannot hold, and reports it through `bad`, which is -1 for invalid UTF-8. The comparison writer needs exactly this mapping for names and icon texts. It should not depend on the unit-table CSV module to get it, and a second copy of the mapping could drift.

So I am moving the two conversions, with their contract, into a small base header, base/csvtext.h. I am also cutting this file's comment down to a pointer there, so the description lives in one place. This header includes the new one, so existing callers of `Utf8From1252` and `Utf8To1252` through it probably still compile. I still need to check whether `<optional>` remains needed here. The BOM, RFC 4180 quoting and the leading-' formula guard probably belong in the shared header too, so `ComparisonCsv` and `WriteCsv` behave alike; `ComparisonCsv` then has to use them. Tests should pin down three things: the diff CSV starts with the BOM before the header row, a name holding a comma comes out quoted as `"Tiger, late"`, and the 256-byte round trip still holds once the functions have moved.